Saving color card data to a spreadsheet always says "Save file success!", even when the disk refuses the write. The user then believes the data is saved when it is not. A failed write should be reported as a failure, and the save should return false.

In SpreadsheetSave::saveToSpreadsheet the workbook file is written, then saveAs and close are called, and the success tip always follows, because neither call reports a failed write. The fix on the save side is to ask the file whether its write failed before closing it, and to show the "Save color card data file fail!" tip and return false when it did. That check goes through writeFailed on the workbook file. A test needs a way to force that failure without a real full disk.

So the FailingWorkbookFile test double gets a failFileWrite switch, and its writeFailed override returns true when the switch is set. Otherwise it falls back to EngineWorkbookFile::writeFailed. This follows the pattern of the existing failOpenOf and failWriteNumber switches, and it keeps real failures visible to the test. A test should set failFileWrite and check that the save returns false and does not report success. A second case should leave the switch clear and check that an ordinary save still succeeds.